Saving a label file fails when its name is near the 255-byte limit a filename may have. The save writes beside the file under the label file's full name plus ".tmp", so a name of 252 bytes or more can never be saved. Multi-byte characters reach that limit with fewer characters. A leftover directory at that old temporary name also makes every save of that label file fail. Any label file name that fits on disk should save atomically, leave no temporary file behind, and not be blocked by whatever sits at the old temporary name.

Today the writer probably puts the new contents at the label path with ".tmp" appended and then renames that over the label file. The existing tests point that way: they check that path + ".tmp" does not exist after a save. The blocking test places a directory at "blocked.lbl.tmp" and expects the save to fail. The cause follows from this. The temporary name is always four bytes longer than the label file's name, so once the label name passes 251 bytes, the open fails with a name that is too long. A fixed name also means anything already standing there gets in the way.

The sibling recovery and review files deal with long names by falling back to a SHA-256 digest of the name. Those names have to be found again on a later run, so they must be predictable. The temporary file has no such need. Nobody looks it up, it only has to live in the same directory so the rename stays atomic. So I want a short, unique name of its own, created fresh for each save, and not built from the label name. I'd rather not shorten or hash the label name here, because a unique name also removes the clash with a stale directory or file. I'll probably keep a ".tmp" ending so a leftover is easy to recognise. The name may be hidden, so the checks list hidden entries too.

For edge cases, the limit counts bytes in the encoded name, not characters. I need rows where the label name plus ".tmp" comes to exactly 255 and to 256 bytes, a full 255-byte name, and one made of 3-byte characters. Saving twice checks the replace path, not only the first write. On any failure the temporary file must be cleaned up. The old ".tmp" name is left alone: it is no longer ours, and the test checks that the directory survives.

The blocked-save test loses its way of forcing a failure, since the directory no longer blocks anything. Permission tricks do not hold when tests run as root. Lowering the soft RLIMIT_NOFILE to the lowest free descriptor makes every new open fail with EMFILE, and that works for root too. I'll wrap it in a small scope guard that restores the previous limit, so the later successful save and the rest of the suite run normally.

The tests should pin down four things. A label file of each length saves and reads back the worked example. No "*.tmp" entry, hidden or not, remains in the directory afterwards, in the long-name test and the existing failure test. Under the descriptor limit the save fails and the old contents stay intact. Once the limit is lifted, the same save succeeds even with the old ".tmp" directory still there.